Closing the program writes the settings file again for every value each window keeps, so a large file makes closing slow. The closing values should reach the file together, in one write, after every window has saved its place and before the program ends.

Right now QtSettingsStore::save builds a fresh QSettings for each key. That object reads the whole file, takes one value, and writes the whole file back. A close that saves several window positions therefore rewrites the file once per key, and a file holding a lot of unrelated data pays that cost every time. I want to keep one QSettings per application, open from its first use, and collect changes there. The damaged-file renaming moves into the shared lookup so reads and saves use the same store. Writing to disk becomes an explicit flush on the SettingsStore interface. AppContext::unloadWindow calls it once, only when the viewer and both selectors are all released, just before process.quit. I could flush inside each window's save or rely on destructors, but the first gives several writes and the second does not fix when the write happens relative to quitting.

The fake store needs a flush that counts calls and records how many keys had been saved at that moment. The closing test should then require exactly one flush and require that it came after every saved key. Store tests whose write failures used to show up on save probably need another look, since writing now happens at flush.